The privacy test for exports into a folder that everyone may write to (with the sticky bit) only covers another user's file that exists before the export starts. It does not cover a file that another user puts there while the export is being written. That case must also be refused with the usual message. The planted file must keep its content, owner and mode.

The existing test, AnotherUsersFileInAStickyFolderIsNotWritten, checks that an export does not write a file in drop/ that belongs to another user and was there from the start. What it cannot show is the order of events: the check of the target has to happen when the file is placed, not only when the export begins. Otherwise a file that appears between the two would be written over. To test this deterministically I plant the file through tExportFiles::SetStepHookForTests, not with a racing thread. Commit now reports a "placing" step as it begins, before Prepare runs for any file, so the test needs the ExportFiles.h include.

Inside the hook, running as root through RunAsUser with uid 0, I write "planted" to drop/late.csv and give it to uid 2001 with mode 0666. Only the "placing" step triggers this, so the pair steps are left alone. The export error must contain " belongs to another user, in a folder that everyone may write to" and "No file has been changed.". Afterwards the test checks that the file's text is still "planted", its owner is still 2001 and its mode is still 0666. Checking only the message would miss a partial write.